Open screens such as a browser tab or the phone app learn about time-tracking changes only by polling. A timer started, stopped or wiped elsewhere stays stale until the user reloads. We want a live channel on which each of a user's connected clients is told about changes as they happen. These messages must never report changes that were rolled back.

Today the API header's Services bundles the store-side collaborators: captcha, outbox and activity cache. Nothing in it can reach sockets. Context carries the request's transaction mode and cache version, but it has no place to collect anything meant for other clients. The route registry covers accounts, areas, activities and tiles, and has nothing for tracking or statistics. The server has to hand a hub pointer into Services. I make it a nullable LiveHub* that defaults to null, so tests and any setup without sockets keep working unchanged. Handlers must not publish directly. They push JSON onto a new announcements vector in Context. Api::handle sends those messages to the user's sockets only after ctx.commit(), so a handler that throws announces nothing.

The header also declares add_tracking_routes and add_statistics_routes, which the Api constructor registers. It declares current_state_message, which reads its own transaction so the WebSocket session can greet a new socket without going through a REST request. clear_all_data should announce a current_state with a null entry. Tests should pin down three things: announcements reach the hub only after a successful commit, a failing request publishes nothing, and a null live pointer is tolerated.